Signing in, agreeing to terms and clearing an account all write the saved session to disk on the calling thread and wait for the write to finish. This usually runs on the main thread, so the UI stalls while the store file is written. When a write fails, the result only says the store failed, not why. Session writes should no longer hold up the caller. The sign-in, terms and clear flows should finish only after the write's outcome is known. A failed write should still fail the flow, and its reason should reach the game.

Today every session change in these flows is a blocking call that returns a bool. `loginCompleted` calls `QSAPrefCtl::copyFromTempKeys()` inline and then either runs `signedIn()` or disconnects the temporary network and calls `result->failStore()`. The terms-callback branch does the same, but only when the agreement answer carries an error. `agree` copies the temp keys on success and rewrites the request tag. `clear()` calls `QSAPrefCtl::removeAll()` and ignores its result. Each call writes the store before it returns, and the only failure information is a bare flag.

The store layer is gaining a committed change that runs off the caller and reports back on the main thread with an outcome carrying a reason. So the bool-returning calls I use here become calls that take a completion. My job in this file is to move everything that followed the old return value into that completion, so sign-in, failure and `complete` run once the write is settled. I could get the old shape back by waiting on the result inline. The store probably still offers a waiting form for that. But that reintroduces the main-thread stall this work exists to remove, so I use the callback form throughout.

In `loginCompleted`'s direct branch, the store completion decides between `signedIn()` and the disconnect-plus-`failStore`, and `complete(result)` moves inside it. `failStore` now takes the outcome so its reason travels with the result; its declaration has to change to match. The terms-callback branch is the subtle one. The old condition skipped the copy when the agreement succeeded, because `agree` has already copied the temp keys by then. I keep that by building one completion and invoking it with a default, successful outcome on the error-free path. It goes through `copyFromTempKeys` only when the answer carries an error, since a failed agreement still commits the sign-in. The copy of `errorCode`, `errorText` and `errorDetail` on a zero code stays as it was.

In `agree`, an error answer now returns early, without touching the store, and reaches `completeBlock` as before. On success the tag rewrite moves into the store completion, and so does `failStore` on failure. `clear()` gains a completion parameter and passes it to `removeAll`. In the branch of `loginCompleted` that clears after a non-`StoreFailed` error, I wait for the clear before completing. That way whoever is completed sees an emptied store, though the clear's own outcome is still ignored as it was. Other callers of `clear()` and the header declaration need a look and updating.

The lambdas capture `this`, the shared result pointers and the completion blocks by value. The account object has to outlive the write, which I believe holds since it lives for the whole session, but that is worth confirming. Every path must call `complete` exactly once. That includes the branches that used to fall through to a shared `complete` at the end and now each end in their own call.

Tests should drive each path with both a succeeding and a failing store. They should check that the completion fires once and only after the write reports, and that it fires on the main thread. On failure, the store's reason should appear in the result. An agreement answer with an error should leave the temp keys uncopied in `agree`. The terms-callback path should copy only when the agreement errored. `clear` should complete its caller only after removal has finished.